The goods picker's benchmark says nothing about containing searches at the scale that matters. Searching goods by part of a code, name or model is about to go through a search index, and we need to know whether that pays off. The benchmark should show whether each kind of key meets a goal of 10 ms among 1,000,000 goods: longer keys with letters, Chinese keys, and two- and one-character keys. For each key it should give the number of goods found and the plain LIKE over every row for comparison. It should also show what indexing an existing account set costs in time, and how much disk the index takes.

Today the benchmark fills an account set with 100000 goods by default. It opens the picker, chooses a class, runs one keyword search, types the first character into the key box and picks, and puts the median of several runs per step into a table. The only search it times is that one keyword search. Nothing ties the result to a target, and nothing shows what the plain scan would have cost.

The need comes from the search index work. `ContainsCondition` now takes the table. It asks `TSchema::SearchIndexFilter` for a narrowing condition, which is either enough on its own or is ANDed with the exact LIKE. Whether this is worth it only shows at a size where a full scan hurts. So I am raising the default to 1000000 goods, which matches the goal of 10 ms among a million. The command line still accepts a smaller count.

The keys are chosen to reach the different paths of the index. There are codes of three or more characters with letters, where case matters on the server. There are Chinese keys of three or more characters, both common and mixed with digits. There are two-character keys: one common, one found nowhere, one rarer. Finally there are one-character keys, one Chinese and one non-ASCII symbol in the model column. The one- and two-character keys are the interesting ones, because the file index answers them through the spaced spelling rather than plain trigrams. I will run each key through `goals.Within` with a 10 ms limit, using the same `Step` as the other picker steps. That way the measurement is the picker's real count plus first screen.

For the comparison I considered a second account set without the index, but a second fill of a million rows per engine is too expensive. Instead I copy the dialect, switch the index off with `SetSearchIndex(false, false)`, and build the same condition through `TPickers::SearchCondition`. Then I open a `TGridSource` over the picker's own base SQL with that WHERE and read one screen. The plain scan is slow at this size, so I take its median over at most three runs. Printing its row count beside the picker's `RowCount()` gives a cheap visible check that both find the same goods. A dedicated test across both engines does that check properly.

The upgrade cost matters too. People will open account sets made before the index existed, and on first open the index is made and filled from the goods already there. To time that, I drop the search indexes with `TSchema::DropSearchIndexes` and then time `TSchema::UpgradeAccountSet`. This happens after the fill, so the fill itself is timed with the index in place, and the timing includes the triggers.

For disk, the server reports `pg_table_size` of zlspinfo. It also sums the index relations whose names end in chars or trgm, which are the naming the schema gives them. For the file engine I sum `dbstat` pages for ZlSpInfo and for the ZlSpSearch tables. I still need to confirm that the SQLite build in use has `dbstat`. If not, the query fails rather than printing. The goal results get their own printed block after the timing table, so a miss stands out. The benchmark is not a test of correctness: it proves speed only, and the matching hit counts are just a sanity check.